Writes that only ask for cached durability, such as the many file writes a conversion makes, still get their data pushed to disk straight away on ext4. That happens whenever the atomic replace lands over an existing file, so large conversions run slower than they need to. Cached writes should stay atomic, keep the file's permissions and leave no stray temporary files behind, without forcing an immediate writeback. Flushed writes should behave as they do today.

Today finishReplacing fsyncs when the durability asks for it, closes the temporary and always renames it over path. ext4 has a heuristic: when a rename replaces an existing file, it starts writing the new data out at once, to guard against zero-length files after a crash. So Durability::Cached still pays for an early writeback on every overwrite, and the only flag we have to skip fsync does not stop it. If I instead exchange the two names with renameat2 and RENAME_EXCHANGE, no file is replaced by the rename. The step stays atomic for readers, and the data can sit in the page cache. Afterwards I unlink the old file, which now has the temporary name.

This only works on Linux where RENAME_EXCHANGE is defined, and only when path already exists. In every other case, including a different system or a file system that refuses the swap, the helper returns false with nothing changed, and the code falls back to the normal rename path and its error handling. I also need cstdio for the declaration. Flushed writes never try the swap. Both modes should be tested the same way: the content is replaced, permissions are kept, a brand-new file is created, exactly two files remain, and a missing folder still throws FileError.